Reloading a database that is already open does not answer until every query sent to the old connection has finished, so a caller can sit waiting behind unrelated slow work. The load should answer as soon as the new connection is ready. Tests also need a way to start a command and leave it pending while issuing others.

Right now `SqlFacility::State::open` swaps the new pool into its slot and then calls `old->close()` before returning. That close lets the work already sent to the old pool finish first, and `load` only calls `respond.resolve` after `open` returns. The answer therefore waits on that old work. My fix is for `open` to hand the replaced pool back as `Result<std::shared_ptr<SqlPool>>`. `load` then resolves with the url and only afterwards closes the old pool, if there is one. I need to keep the migration error path returning an error of the new result type.

To test this I need two commands in flight at once, and the blocking `call` helper cannot do that. I'll split it into a `start_call` that returns the `std::future<Answer>` and keep `call` as a wrapper that waits with its timeout. For an unknown command, `start_call` rejects through the same responder, so the future holds that answer as well. The test should start a slow query, then load the same url again. It should check that the load answers promptly while the query is still pending, and that the query then completes.